Replacing the program with a verified ".new" file is not crash-safe today. The program is first renamed to ".old" and only then is the new file moved in, so a crash or power cut between those steps leaves nothing at the program's path. The new file's contents may also not have reached the disk when it takes the program's name. The started copy also has no reliable way to tell when the old process has gone. The program path should always name a whole, runnable program, and the old process's lifetime should be observable.

Right now podmien_program ignores the result of deleting ".old", renames the program to ".old", then renames plik onto the program path and spawns it with FLAGA_PO_AKTUALIZACJI. Between the two renames the program path names nothing, so a crash there leaves no program at all. Nothing forces plik's bytes and mode to disk before the rename, and nothing syncs the folder, so after a power cut the new name could point at an empty or partial file. The undo paths also pass through states where the program path is empty.

My plan is to sync plik first. Then I give the current program a second name with link_file to ".old" instead of moving it, and put plik in place with one rename_file, so the path always names either the old or the new whole program. I sync the folder after each name change. If the spawn fails, I link the program back to plik and rename ".old" over the program path, so the path stays whole during the undo as well. If the rename fails, I only delete ".old" again. Deleting ".old" may fail. If the link then fails and ".old" still exists, the delete's error is the one worth reporting. Before anything moves, I take a shared lock on the program file and keep it until the process exits. This lets the started copy see when the old process has ended. If the file can't be opened for the lock, the replacement should not go ahead at all. The lock, link, and sync helpers in platform need a look, and any that are missing have to be added.

For testing, I'm adding an optional callback that is told the name of each step as it finishes. The header default keeps existing callers unchanged. Tests should kill the process at every step and check that the program path still holds a complete, runnable program. They should also check that a failed delete of ".old" surfaces its own error, and that a failed spawn restores the original layout.